The print-range setup in the receive-list view's Print function builds a painter object that is never used and wraps the page-count calculation in an extra nested block. This is confusing to readers and may draw unused-variable warnings. Please tidy it so the code is clearer, while the page-range defaults and limits in the print dialog stay exactly the same.

Today, before the print dialog runs, `Print` opens a nested scope. Inside it, it default-constructs a `QPainter` called `probe` that is never begun or referenced. It then computes `perPage` from the printer's paint rect height divided by the font line spacing, with the line spacing and the quotient both clamped to at least 1. It builds a `ReceiveListPrint` from the receive list, then sets the dialog's min/max and the printer's from/to to 1 through `PageCount()`. The painter has no device and does nothing, so it is dead weight. The extra braces existed only to scope it and the temporaries, which adds nesting without purpose.

I'm dropping `probe` and the inner braces and leaving the calculation itself untouched. That means `perPage` and `plan` now live until the end of the enclosing dialog block. I still need to check that nothing later in that block declares the same names. Behaviour should be identical, so a test only needs to confirm that the dialog still opens with the range 1 to the computed page count, and that cancelling still returns early.